The general-list and statement action code is filed under the screens tree, even though it is action logic and not screen code. It should live in its own actions area so the layout matches what the code does. The gbor test must still build and pass afterwards.

The gbor test currently includes generallistaction.h and generallistprint.h from screens/generallist, and statementaction.h from screens/statement. These headers carry the action and print logic behind the general debt/credit list and the card statement. They are not screen widgets, so keeping them beside gbor.h and statementgrid.h blurs the line between screens and actions. I am moving them under a new actions tree, as actions/generallist and actions/statement, and leaving gbor.h and screens/kit/statementgrid.h where they are, because those really are screen code.

In this test file only the include paths change. The tested figures, the print modes and the screen flows stay as they are, and the existing golden comparisons should still pass unchanged. I will add the new includes in sorted order at the top. Other places also have to change: every other file that includes these headers, and the build lists that name the moved sources. I still need to look through those. A clean build plus this test passing with the same goldens is what shows the move kept behaviour.